When a change is saved to the database journal, the unchanged-data check splits each written piece into chunks counted from the piece's own start, not from the file. A small edit in an unaligned piece can therefore straddle two file pages. Each journaled change should dirty as few pages as possible.

Right now DBJournal::Update reads the current bytes under each piece, then walks the piece in steps of kChunk starting at p.off. It skips any chunk whose bytes are all present and unchanged, and appends the rest to chunks, merging a chunk into the previous one when they are adjacent. Because the steps are measured from p.off, a piece that starts mid-page gives chunks that cross the file's page boundaries. A single changed chunk then covers parts of two pages.

I want chunk ends to fall on the file's kChunk boundaries, which are 4 KiB. So each chunk's length becomes kChunk minus the file offset modulo kChunk, capped by what is left of the piece. The first and last chunks can be short, and an aligned piece behaves as before. I keep the alignment inside the loop instead of widening the piece to whole pages, because widening would mean reading and comparing bytes the caller never wrote. The have/memcmp skip and the adjacency merge stay as they are. A test should write an unaligned piece, change one byte, and check that the journaled chunk sits inside one aligned page.